The slot record that describes each digit, LED and key on the board names its members with a leading capital: Kind, Value, Color, SigName and the Pin accessor. Everything around it uses lower camel case, such as slotTable, keyPinOwner, refreshDiagram and drawSlot. Code that handles slots therefore mixes two naming styles on one line, which makes it harder to read and review. I want the record's members renamed to lower camel case everywhere they are used, with no change in behaviour, stored layout or test results.

Today every user of the slot record reaches into it with capitalised names. The live-state tests set slots[n].Kind, write pin numbers through slots[n].Pin(j), and check slots[n].Value after DecodeState. The config-image tests, the board diagram tests and the demo program do the same, and the demo also sets Color and passes SigName to WriteShortString. Around these calls the names are camel case, such as board.slotTable, keyPinOwner, diagram.refreshDiagram and BuildConfigImage. The only reason for the mismatch is that this one record was written in a different style. Nothing here is a behaviour problem.

I plan to rename the members and the accessor in the record itself: Kind to kind, Value to value, Color to color, SigName to sigName and Pin to pin. Then I update every user. I considered keeping the old names next to the new ones, as extra reference members or wrapper accessors, so callers could move over gradually. I'm rejecting that for two reasons. The record is probably stored or sent as raw bytes, since sigName has a fixed size in SigNameBytes, so extra members could change its size or layout. And two names for the same field would keep the inconsistency alive instead of removing it. A single clean rename is simpler. The compiler will also flag every place I miss, so the old names cannot linger unnoticed.

The pin accessor must keep its meaning exactly. It is 1-based and returns a writable reference, since callers assign through pin(j) = .... The stored value is the IO number plus one, so IO7 is written as 8, and out-of-range values like 99 or 200 stand for damaged records. Only the spelling changes. The readers of these fields, DecodeState, BuildConfigImage, the diagram's drawing code and whatever loads and saves the slot table, need the same mechanical edit. I should check them for local variables or parameters already called kind, value or color. The new member names could then be shadowed inside the record's own methods, or read confusingly next to a local. In the key test, the Case struct has its own kind and value fields. They are accessed as c.kind and c.value, separate from slots[27].kind, so they don't clash, but I'll reread those lines to be sure.

The other places to touch are the config-image tests, the board diagram tests and the small demo main that builds a sample board. That demo main also sets color and writes sigName for the counter key. Comments that mention "Value 0" in prose can stay, since they describe a state, not a member spelling.

For tests, the existing assertions are the right guard, and none of their expected values should change. The decoder digit should still read 9, and the eight-segment digit 0xA5. The LED on IO7 and the LEDs following K3 and the counter key K1 should still light. The counter key should report 5 with the high nibble ignored. The key drive byte should still follow the box value masked to 0x0F. A pin stored as 200 should still read low even when every state byte is 0xFF.

The config-image frames and the diagram labels, hints and wire positions likewise have to come out identical. If all of them pass without any change to expected values, the rename has not altered behaviour.